The calculator's decimals spin goes up to 100 places. The conversion pages, the geometry page and the command line's --decimals all stop at 15. Values should never be shown with more places than a double can meaningfully hold. Every decimals control, and any stored setting, should respect the same upper limit.

Today the calculator form caps DPSpin with its own local MaxDecimalPlaces of 100. The geometry page has its own MaxDecimals of 15, the conversions form hard-codes 15, and the command line's ReadDecimals checks against a literal 15. Those pages agree only by accident, and the calculator lets the user ask for digits a double doesn't hold. A double carries about 15 significant decimal digits, so places beyond that show noise. I'll put a single constant on TQORFloatFormatter and have every spin and the CLI message read it. The message is built with std::to_string, so it follows the bound. I'll drop the local constants.

Narrowing the spins alone isn't enough. An older calculator may have stored 100, so TQORFloatFormatter::SetDecimalPlaces and TQORCalcEngine::SetDecimalPlaces should both clamp with std::min. Tests should feed 0, the bound, bound+1, 100 and 255 to both setters. A form test should click DPSpin up past the limit and check that the spin, formatter and engine all sit at the bound.